Screens in the category picker, and other widgets, still set colours straight from the platform's stock colour calls. The app's shared palette then cannot restyle them in one place. These call sites should draw their colours from that palette, so theming stays consistent and is managed centrally.

In AllCategoryViewControllerBack::viewDidLoad, I call BaseTableViewController::viewDidLoad and set the estimated row height. I then set the section-index background with UIColor::clearColor() before pinning the SelectedCategoryStateView under the table. That hard-coded stock colour is the only colour in this file. It skips the shared palette that other views use, so a later theme change would miss this screen. I switch the call to palette::clear() and include widgets/Palette.h. The sibling AllCategoryViewController already has that include and gets the same treatment.

The visual result should not change, provided palette::clear() really is fully transparent. That is worth checking in the palette header. BaseTableViewController also sets the section-index background when it builds the table, so the override here may now be redundant. I keep it anyway, since this change only swaps colour sources. Other files move clearColor, whiteColor, blackColor and lightGrayColor onto palette names in the same pass. A test could assert that the table's section-index background equals palette::clear() after viewDidLoad.